The computer's step runs every tick, and nearly every tick there is no game or it is a person's turn. Each tick still pays for an out-of-line call just to learn it has nothing to do. That common case should cost next to nothing, and behaviour must stay the same.

Today `computerstep` is an out-of-line function. It first asks `computerTurn`, itself out of line in this file, whether the current player is a computer seat and the state is WaitSpace, Rolling, Rolled or Choosing. If not, it resets `advisor.pause` to 0 and returns. So each tick outside a computer's turn makes two calls just to zero a counter, and that is nearly always the outcome. I want the quick answer visible to callers so the compiler can inline it.

I move `computerTurn` into the header as inline with the same body. I turn `computerstep` into an inline wrapper there: if it is the computer's turn, it calls the real work, which I rename `computermove`; otherwise it sets the pause to 0. `computermove` keeps the rest of the old body, starting with the Space skip, and drops the guard. I could have inlined only `computerTurn` and kept the guard in `computerstep`, but then the call itself would remain. Existing callers of `computerstep` probably need no edits.

A test should pin down that outside a computer's turn the pause is reset and nothing moves. It should also check that a player number out of range, meaning below 1 or above numplayers, counts as not the computer's turn. During the computer's turn, Space should still skip to the score.